Building a package reads the same files from disk several times. The copy step, the contents scan, the embedded scripts and every zip each read the files again. Each file should be read once, and those bytes should serve all later steps. A link or a missing file should still fail the step before any zip is written.

Today writePackageScripts walks the files ending in ".htm.js" and calls writeEmbeddedScript on each source. That function lstats the path, rejects anything that is not a plain file with 53, reads the bytes, base64-encodes them and writes path + ".js". The copy and contents steps may already hold the manifest and the pages, but this step reads them again. The script it writes is read back later by the zips. I'll keep writeEmbeddedScript as it is for its other callers. I'll split out the plain-file read, the script text and the leaf name into helpers, and give writePackageScripts a FileBytes map, the name-to-bytes map declared in the contents header. That is why this header needs the include.

For each source, the loop takes the bytes from the map if they are there. Otherwise it reads them with the same plain-file check and stores them. It then writes the script and also stores the script text under its own name so the zips can use it. A test should check that a source already in the map is not read from disk again, that a missing or linked source still gets 53, and that the map ends up holding both the source and the written .js bytes.